Encoding IMA ADPCM is slow on long sounds because every block is encoded one after another on a single processor, even though each block is searched independently. I want the adpcm, wav2cau --adpcm and dir2caus --adpcm commands to take -j/--jobs N and spread the work across N processors. The output must not depend on N: one job and many jobs give the same bytes. Progress must still count blocks in order. A write failure must stop the run and report the error without hanging. Bad values such as 0, 257 or a non-number must be rejected as usage errors.

Today both encoding paths do the same thing. writeImaAdpcmData and writeReadyData each build one ImaEncoder, fill a buffer of up to kImaGameSamplesPerBlock frames, call encodeBlock, and pass the block straight to out.write. The first also calls progress after each block. All of this runs on one thread. The encoder's trellis and beam search is where the time goes, and each block's search only needs that block's samples, so the work can run in parallel if the blocks are written back in order.

I'll put that logic behind one streaming encoder in ima_stream.h, so neither caller manages threads itself. ImaStreamEncoder takes the channel count, a sink that receives finished blocks, and ImaStreamOptions holding threads, settings, blocks and progress. Callers push frames and then call finish. Internally it keeps a ring of slots: workers encode blocks in whatever order they finish, and the sink is fed strictly in block order, with progress reported as each block is written. I could instead encode the whole file into memory and split it up afterwards, but that costs memory in proportion to the file and gives up the streaming reads. Splitting the work inside a single block would barely help. Both callers change the same way: they hand over their out.write as the sink, pass ImaStreamOptions through with blocks set from the plan, and end with finish(). convertWavToImaWav fills threads and progress from its options. writeReadyData gains a defaulted parameter, so its other callers probably still compile, but I still need to check where they should pass the job count.

One setting breaks independence. A beam of 1 carries its step index from one block into the next, so those blocks cannot be encoded out of order. For those settings the encoder must quietly use one thread, whatever was asked for, and threads() must report the count actually used so a test can see it.

The edge cases are the ones a ring of slots tends to get wrong. A sound can end on a partial block. It can be a single frame, or exactly one block. It can run long enough for the ring to wrap several times. The sink can fail on the very first block, in the middle, or on the last one. After a failure, workers still encoding must be stopped rather than waited on forever. The sink must receive no block after the failing one, and progress must have counted only the blocks that were written.

The unit tests compare against a plain in-order ImaEncoder. For mono and stereo, and for lengths of 1, per, per + 1, 7 * per + 100 and 40 * per frames, I use noise with quiet stretches so blocks take unequal effort and finish out of order. With 1, 2, 3 and 7 threads the bytes must match the in-order encoder exactly, threads() must equal the request, and progress must read 1, 2, … up to the block count with the right total. A second test runs greedy settings with four threads requested and expects one thread and identical bytes. It then uses a sink that fails at block 0, 5 or 12 of a 13-block sound, on 1 and 3 threads, and expects "disk full" back, exactly failAt blocks of 1028 bytes written, and failAt progress calls.

At the command level, I'll check that -j 1, 2 and 5 give byte-identical files for adpcm, for wav2cau on both the 16-bit path and the 24-bit game-ready path, and for dir2caus. I'll also check that 0, 257 and x exit with code 2 and an error message that mentions -j.